Each part of the window runs its background work in its own way. Jobs go through a helper that owns both the thread and the progress window, the preview uses a one-thread pool, and the folder reader mixes a pool with a detached async read. Each one waits for its threads and drops stale results differently, which is hard to reason about at shutdown. I want one consistent way to run work off the window thread. While a rename or undo runs, the busy cursor should show at once. A progress window with "取消" should appear only after a moment, with timings that tests can adjust. Cancelling or quitting must never leave a stale report behind.

Today JobControl hands every job to a BackgroundRun that it creates over the window. Start wraps the work in a std::function. The work sets the engine's run control to the one that BackgroundRun passes in, does the rename or undo, clears the control again and lists the folder. The result comes back through the Finished signal. The destructor deletes background_ to cancel and wait, and Abandon calls background_->Stop(). So the thread, the counters, the delayed progress window and the cursor all live inside that one class. Meanwhile Preview keeps its own QThreadPool with its own waitForDone, and FolderReader keeps a pool plus a std::async future. Three mechanisms do the same job with three shutdown stories.

I want one small serial worker that the others can share, with Post taking a context object, the work, and a callback that gets the result, plus Wait. Preview's worker_ and FolderReader's reads both become such lanes. Preview then probably needs no destructor that waits. FolderReader's prefetch stores its result in an optional that Files collects after Wait. JobControl then has to own what BackgroundRun used to do: a RunControl member, a title, a single-shot timer and a QPointer to the ProgressWindow. I could keep BackgroundRun and only swap its thread for a lane. But then progress handling stays split from the job bookkeeping, and the override-cursor handoff needs both halves anyway.

Begin does the shared setup. It makes the Job, locks the window, resets cancel, done, total and callSince, and gives the engine &control_ on the window thread before anything is posted. It also sets the override wait cursor and starts the timer with timings_.showAfter. When the timer fires, ShowProgress builds the window with the refresh and waiting-after timings. It then moves the busy cursor from the application onto the main window so that "取消" over the progress window can be clicked. EndProgress has to undo whichever state it finds: delete the window and unset the window cursor, or restore the override cursor if the window never appeared. The listing stays on the lane. The static ListAfter clears the run control, lists the folder and passes the report through, so both jobs end the same way. The work lambdas capture the Job by reference. That holds because job_ keeps it alive and only one job runs at a time. The running_ check comes first in both starts.

The subtle case is stopping. Stop sets cancel and calls lane_.Wait() without running the event loop. The job's result may already be queued for Finish and would arrive later, after Abandon has already called AfterJob. So I number jobs: each Begin increments jobs_, each posted callback carries that number, and Finish ignores any number that is not current. Stop increments jobs_ after waiting so the collected result is dropped. The destructor calls Stop when job_ is set. I still need to check that job_ is cleared after a job is collected. Otherwise a later Stop would run EndProgress again and restore a cursor that was never overridden.

The header changes with this. It takes QTimer, run_control, lane and progress_window, loses <functional> and the Work alias, and gains SetTimings. Its class comment now says the busy cursor shows first and the progress window comes after a moment. The free_elsewhere include goes from all three files, probably because the lane now handles freeing results off the window thread.

Tests should pin down several things. With a short showAfter, a slow job shows the progress window only after the delay, with the wait cursor on the window and no override left. A fast job never shows it and restores the override cursor. Cancel followed by Abandon emits no report and does not run Finish twice. Destroying JobControl mid-job waits for the lane before the engine goes. A second start while running returns false.